When a Galdo save writes two employees of the same bank whose accounts need different BICs, the bank record can hold only one of them. The protocol still shows each row's own BIC, so for some rows it reports a BIC the bank does not hold. The protocol should show the BIC actually stored for the bank.

In savePayrollRows, each row whose fields are written is counted and reported at once through run.countAndReport(row, bic, iban), using the BIC worked out for that row. In Galdo the BIC sits in the bank record that all rows with the same BLZ share. The save gives the bank the BIC of the last row that has one, so an earlier row's BIC may be overwritten later in the same loop. When a row is reported, what the bank will finally hold is not yet known.

So I keep run.rowWritten(index) where it is and delay only the reporting. I collect index, bic and iban for each written row, then report them after the loop, in the order they were written. For each one I ask the run which BIC it wrote for that row's BLZ, using bankBicWritten, which still needs a look. If the run has none for that BLZ, I fall back to the row's own BIC. Rows that fail are never collected, so they are never reported. Reporting right away and patching the protocol afterwards would be messier than reporting once from the final state.

The conversion side marks the other rows with hint 104, which names their own BIC, so the grid still shows it. The test should check three things for one bank whose two accounts get different BICs. The bank keeps the last BIC. The protocol line for the first row shows that BIC together with hint 104. The other BIC never appears as a protocol BIC.